A silent uninstall, run with `--silent` and an UNSETUP.INI path, deletes everything in the install folder whenever the installation's definition offers "delete everything in the folder". In the window a person has to confirm that, but in silent mode nobody does, so files the user put there are lost. I want silent uninstalls to keep files the installation did not create. There should be an explicit `--delete-all` option for people who really want the full wipe. The help text should say what a silent uninstall removes. A silent install into a folder that already has files should not stop.

Today RunSilent takes DefaultUninstallChoices(*session) as it is and hands it to the uninstall. When the definition offers deleteAll, that choice probably arrives set to true, because in the window the box is offered and a person would tick it or not. Silently, no one ticks anything, yet the wipe happens. That is the cause: a default meant to be confirmed by a person is applied without confirmation. The fix belongs here in the silent front end, not in the definition or the uninstall pass. The pass should keep doing what its choices say.

I'll add a `--delete-all` flag to CommandLine and parse it next to `--no-overwrite`. After computing the default choices, I clear choices.deleteAll unless the user gave the flag, and I note that the unrecorded files were kept. The other case is the flag given when the installation does not offer a full delete. I will not force deleteAll on, since that would widen the uninstall beyond what the definition allows. I only note that the flag is ignored. This mirrors how `--dir` is already handled at uninstall: the value is ignored and the user gets a note, with no error.

Like the other silent-only options, `--delete-all` without `--silent` has to be refused. So it joins the silentOptions condition, and the failure message names it in its list. The usage text gets the option in the synopsis and in the option list. It also gets a paragraph on what a silent uninstall removes: the recorded files, shortcuts, folders and registry entries, plus the files matching the patterns the definition checks (*.INI, *.GID). Files the installation did not create stay, and so does the folder if they are in it. The uninstall pass is gaining root checks (fixRoots, mayDelete), so the text can also state that nothing outside the install folder and the standard folders is deleted.

On the install side, the pass now asks Prompt::FolderNotEmpty when the chosen folder already holds files and has no UNSETUP.INI. SilentFrontEnd::DefaultAnswer needs an answer for it. Silently the install should go ahead, so it answers Yes, like CreateFolder and Association. That is acceptable now that the matching uninstall keeps those files by default. The install pass also gains Prompt::FolderRefused, shown with Buttons::Ok before stop(). I still need to check how DefaultAnswer treats an Ok-only prompt, but stop() ends the install either way.

While I'm in RunSilent, I'll change the restart prompt's title and text to the wording about the system settings change: the new settings take effect only after the computer restarts, restart now? That keeps the logged question readable. The default answer stays No, as the usage text says.

Tests should cover parsing: `--delete-all` alone fails with the updated message, and with `--silent` it sets deleteAll. For a silent uninstall of a definition that offers delete-all, a stray user file survives without the flag and is removed with it. A definition that does not offer it keeps deleteAll false even with the flag, and the note appears in the log. A silent install into a non-empty folder without UNSETUP.INI proceeds rather than stopping.